Two places open a file for reading and writing and fall back to read-only when the file may not be written: the ID3v2 tag writer and the read cache. Each has its own copy, and they disagree on which errors count as "may not be written". One shared rule is wanted, so the two cannot drift apart.

In TID3v2Tag::DoWriteTag I declare a file and set writable to true. I try FileSystem_->Open in ReadWrite mode. If that throws EFileError, I rethrow unless the error is EACCES, EPERM or EROFS; otherwise I reopen in Read mode and clear writable. TReadCache::Open has its own NotWritable check, which also accepts ETXTBSY. I will move the pattern into one function next to NameOf that takes the file system, the path and a writable out-parameter, and call it with *FileSystem_. I am not leaving it as a private helper in either file, because both places need it. The cache also switches over, so ETXTBSY stops counting as "not writable" there. I accept that and keep the writer's three codes.

Edge cases: writable has to end up correct on both paths. Any other error must still throw, and the read-only open itself may throw. Tests should check these cases. A read-only file is still measured, and writing it in place fails with the system's reason while a rewrite still works. A missing file, or any other error, throws with no read-only retry. The writable flag matches the mode that was actually opened.